When an album photo is selected, its preview is decoded on the event loop, so a large picture freezes the window. Registering a caption and pressing Enter then makes the user wait again for the next photo. Previews should decode in the background, and the next photo should be ready by the time Enter moves on to it.

Right now list1sen calls preview::load synchronously and puts the result straight into Image1. With big JPEGs the UI stalls on every selection, including the move to the next entry after Command7. My plan is to move decoding into a previewer object that main1 owns. request either returns an already decoded image or nothing, and a ready signal fills the box later. prefetch starts decoding the row after the current one, and only if such a row exists. Dir1_Change must call forget so that stale pictures from the old folder never show. A small showPicture helper keeps the rule that a null image clears the label. Moving the file checks into preview::reachable probably lets the previewer reject non-files and non-UTF-8 names up front. That way it never blocks on a pipe.

The tests can no longer read Image1 right after a click, because the image arrives asynchronously. So the album test harness gets a settled helper that waits until the previewer is no longer busy, and a preview helper that waits and then grabs the pixmap. Existing preview assertions switch to that helper. A new test needs to pin down two things. First, while a caption is being typed, the prefetched next photo must not show ahead of its turn. Second, after Enter it must appear without any wait.